Opening certain small, malformed photos can make the decoding libraries take far more memory than our own memory check planned for. A PNG of a few dozen bytes with one chunk claiming 256 MB makes libpng reserve and clear that much before it notices the file has ended. A JPEG's decoder keeps coefficient memory of its own that nobody counts. A TIFF can declare tiles far larger than its picture. Such files should be refused before the decoder's memory is taken, so that the memory reckoned for a photo holds while it is decoded.

Today the header reader reports only format, width and height, and the memory check is built on those. For a JPEG, `readJpeg` walks segments from offset 2 up to the first start-of-frame marker, capped at `maxJpegSegments`, and reads the size there. For a PNG, `readPng` checks that the first chunk is a 13-byte IHDR and takes width and height from it. For a TIFF, `readTiff` reads ImageWidth, ImageLength and Compression from the first directory. It refuses a repeated tag and any count other than one.

All three libraries allocate things that width and height do not describe. libpng reserves a chunk's claimed length before reading it, so a tiny file with a `tEXt`, `zTXt`, `iTXt` or `sPLT` chunk claiming 2^28 bytes takes 256 MB. The JPEG library keeps per-frame coefficients as its own memory rather than a matrix. libtiff sizes its buffers from the tile dimensions, which the header does not read.

For JPEG I will stop walking segments here and call a shared `readJpegFrame` on the file descriptor. It gives the frame's size and `coefficientBytes`, and I store those bytes in a new `decoderOwnBytes` field on `PhotoHeader` so the allowance can count them. The segment-walking code and `maxJpegSegments` then go. For PNG I need the file size, so `readPng` also gets the reader and descriptor and calls `fstat`. When the size is within `largestPhotoFileBytes` for the header, I walk the chunks with `pngChunksFitInFile`, reading through `HeaderReader`, and cap the walk at 2^20 chunks. libpng writes 8 KB chunks, so even a gigabyte of picture stays far below that. A file larger than the limit skips the walk here; it is probably refused by the size check elsewhere. Sharing these readers with the decode path keeps the header and the decoder reading the same thing.

For TIFF I generalise the tag loop into parallel arrays over 256, 257, 259, 278, 322 and 323. This adds RowsPerStrip, TileWidth and TileLength, with defaults of no compression and one strip (`UINT32_MAX` rows). The new `isPhotoTiffTile` rounds the picture's sides up to multiples of 16. It allows a tile of up to that many pixels, or 2048×2048 if that is more. A picture that gives only one tile side is still tiled by libtiff, and the other side becomes the width or the rows per strip, so I substitute those. The pixel product can overflow, so I use `__builtin_mul_overflow` and saturate to `UINT64_MAX`. A failed `fstat` refuses the file.

The header can be out of date by the time the bytes are decoded, so the decode path checks again. `decodeBytes` adds the tile check against libtiff's directory, so `TiffDirectory` gains `tileWidth` and `tileLength` (0 for strips). It runs the PNG chunk check on the bytes. For JPEG it reads the frame and scans, and refuses a size mismatch or coefficients beyond `decoderOwnBytes`.

Tests should pin down several things. A 1×1 PNG with each of those four chunk types claiming 2^28 bytes must be refused without peak resident memory growing by anywhere near that. A libtiff-written Deflate TIFF with oversized tiles must be refused, while ordinary tiled and striped ones still open. JPEGs whose coefficients exceed what the header reckoned must be refused at decode.